The file list's helper for undo, sort-by-name, and drag and drop handles too many jobs. The window also filters events to show the list's menu. I want the list's edits and history kept apart from dragging, and the menu handled away from the window, without changing what users see.

Today the window owns one ListArrangement, a child of the list, which does several jobs:
- It holds a QUndoStack with a fixed undo limit and a Step command that stores the rows before and after each change.
It offers record, sortByName and a cached isSortedByName that is dropped on six model signals that report changed rows.
- It also draws the insertion line, auto-scrolls and takes drops.

The window adds its own eventFilter and showListMenu(globalPos) for the context menu.

I'll split the history out into ListEdits, which owns the rows, the history and the sorting. RowDragging keeps only the drag work and takes a ListEdits reference, so a moved row or a dropped file still goes through the history and can be undone. The menu moves into a helper that filters the list's ContextMenu events. The window then only builds the menu once in buildListMenu and no longer overrides eventFilter.

A few details need care:
- A keyboard request has no position, so the menu opens at the current row.
While the menu is open, each item given a check is enabled only if it would act, and it is re-enabled afterwards so its shortcut keeps working.

TestWindow and TestFileList reach these members directly and probably need updating. Tests should pin down three things: undoing a drop restores the rows, the sort check still follows row changes, and menu items are greyed out only when they would do nothing.